Moving from one image to the next in the image viewer is slow, because the points table is refilled with thousands of rows every time, even when its tab is hidden. Navigation should stay quick. The table must still show the current image's points whenever it is opened or asked to select a point.

Today showCurrentImage calls mTableView->setImage(image) on every move. That clears and refills the QTreeWidget whether or not its tab is current. For images with many points, filling the rows is most of the cost of a move. I want to defer the refill while the table is hidden. So I'll keep the image and a pending flag, and fill from them in showEvent. selectPoint has to fill first, because it looks rows up by point id. currentPointId must return -1 while a fill is pending, so it never reports a point of the old image. For the same reason, marking a fill as pending clears the current item. When the table is already visible, the refill stays immediate.

I'm choosing a pending flag instead of rebuilding lazily on every access. A flag keeps setImage as the single place that fills the table, and setImage clears the pending state. The stored pointer can dangle. When slotSetImage finds no images, it must empty the table directly with setImage(nullptr) so no row names an image that is gone. The test should hide the table, navigate, then show its tab and check that the rows belong to the image now displayed.